The logger's Memory and Data List windows do not keep up with the new download engine. The Memory window does not show the progress the download reports after each read. Closing it mid-dump leaves the meter's dump running. It has no way to show total and free memory for the meter's current fill address. The Data List has no bulk way to fill both its lux and foot-candle grids from a listed set. It also cannot say which calendar date and time a record row stands for, even when the set's start names a real date.

Today MemoryWindow can show progress only when someone calls showProgress by hand, and its closeEvent just sets closed_ and clears memoryFormOpen. The old Logger code polled with its own timers (kReadStep, kDumpFirstWait) and checked userClosed. That is going away in favour of a LoggerDownload object that emits progress and can be cancelled. So the window should connect to that progress signal in its constructor. On close it should call cancel on any download still held in state.logger.download, so the meter finishes its dump before "Memory" works again. I also want a showMemory(quint32) that prints "128 K" as the total and freeMemoryText for the free part, and the Data List additions mean including QDateTime and <vector> in the header and forward-declaring ListedRecord.

On the Data List side, listing a set should hand over a vector of ListedRecord. showRecords then builds the lux and fc rows and does one appendRows per grid instead of inserting row by row. For dates, I store the first record's date and time plus the step in seconds. The stored value is marked Qt::UTC only as a "no zone" marker. The meter counts plain clock time with no daylight saving, so adding (row-1)*step has to happen on that zone-free value, and only the resulting wall-clock date and time becomes Qt::LocalTime. Doing the sum in local time would shift rows by an hour across a DST change.

Edge cases: row below 1, or no timing set, gives an invalid QDateTime, and knowsRecordDates reports that. Tests should pin the DST-crossing case and row 1 equalling the first record. They should also check that closing the window cancels the download.